The render command's playback loop has its own copy of the record-walking logic: read frames, report damaged records, resynchronise, advance. Other commands probably do the same. The walk and the damage reporting should live in one shared place, so every command recovers from damaged files the same way and reports it with the same message.

Today PlayWholeFile walks the file by hand. It starts at offset 0 and calls ReadRecordFrame, stopping on RecordStatus::End. On Damaged it prints a "velmaris-tool render: damaged record at offset … (record length …)" line to stderr, then resynchronises through file.Resynchronise(offset + 1, fileType). For every other record it decodes, paints only if the decode is valid, and moves to frame.NextOffset(). That loop is generic and only the per-record body is specific to render, so I am pulling it into a WalkRecords helper. The helper takes a record callback and a damage callback. The damage message goes into ReportDamage, which takes the command name "render".

I prefer this to a single shared function with a render-specific switch inside, because other commands can reuse the walk with their own bodies. ReportDamage has to keep the existing message format with the command name substituted in, and WalkRecords has to keep the offset + 1 resynchronise step and the End check. A test should feed in a file with a damaged record in the middle and check three things: the stderr text and offset are unchanged, playback resumes after resync, and valid records still paint.